Programs in this interpreter that keep building and discarding texts are slow. This covers loops that append a repeated text to a string (`s += ("ab" * k)`), add items to a list, or assign integer expressions. Each step pays for a fresh payload allocation, a temporary repeated text, or a full payload check. These common paths should run faster with no change in results.

In the header, `elements_for_update` always goes through `payload_for_update`, even when the payload is unshared and holds no parse, which is the usual case when adding to a list. Payloads also go to the global allocator every time, and texts are created and freed with most expressions. I'll add a fast path: when `m_payload.unique()`, `parsed_as == 0` and `parsed` is null, return the elements directly. I'll also give `Payload` class-level `operator new`/`delete` backed by a free list capped at `max_kept` (4096), so a program that once held many texts doesn't keep that memory forever. Sizes other than `sizeof(Payload)` fall through to the global operators, and so does everything when `use_pool` is off.

For `s += (piece * k)` I'll add a `become_joined_text(piece, times)` overload. It reserves first and then doubles the text in place. It clears the elements and sets the type to String. `piece` must not lie in the target's own text. Tests should check the self-referential case, counts of zero or negative, and adding a list to itself, which must add it as it was.